When a window holding the multi-row tab bar first opens, the bar counts its tab rows at a narrow starting width. This makes the bar much too tall, and the window stays stretched afterwards. The bar's height should come from the width it will really have, so windows open at a sensible size.

At present sizeHint, minimumSizeHint and Refresh all base the row count on width(), the first two falling back to 400 only when width() is not positive. Before a layout has placed the bar, width() is a widget's default first width. That value is positive but far narrower than the bar will be, so the fallback never applies. The tabs wrap into many rows, RowsHeight grows, and Refresh calls setFixedHeight with that height. The window then takes on the extra height and keeps it. I want a single helper that picks the width to measure against. If Qt::WA_Resized is set, meaning the layout has sized the bar, or if there is no parent, it keeps today's rule. Otherwise it uses the parent widget's width, which is the widest the bar can get.

I'm leaving the 400 fallback in place rather than tuning it, because any fixed guess fails for some windows. Refresh still arranges rects_ at width() and sets the height from the helper. That should be consistent once the bar has been resized. Other dialogs may need small position tweaks to match the new heights. A test should build the bar inside a wide parent before any layout pass and check that the hint reports few rows. It should also check that after a real resize the height follows the bar's own width.